At start-up the application reads the tenant's resource archive, but the fonts it describes never reach the renderer. The font files sit in the tenant's Fonts folder under Resources, beside the program folder. That folder is not searched, so the defined faces and their aliases (for example Arial mapped to another face with a scale) are not registered. The tenant's default font size is ignored. Start-up should make the tenant's fonts, aliases and default font take effect. A definition whose file is missing should simply be left out.

The registry already gives static access to the store's default font name and size and to the GUI font, but it has no start-up step for fonts, unlike RegisterResourceShapes for shapes. The store is gaining GetFontDefinitions and GetFontMappings, which return null when the description had no Fonts section. The registry needs pass-throughs for both and a new RegisterResourceFonts step. In that step I take the current font folders from GetFontFolders, which probably hold the system folders, and add DataFileName(DataFile::FontsFolder). That path is relative to the current folder, so it resolves to the Resources folder beside the program folder. I then call RegisterFonts with the definitions and with the mappings, or an empty map when the mappings are null. I skip the call entirely when there are no definitions. Last, I set the default font only when GetDefaultFontSize is non-zero, so a description without fonts leaves the built-in default alone.

A face that cannot be registered should leave the default as it was. I expect SetDefaultFont to handle this, but that still needs a look. The test should run in a fresh process. It lays out program and Resources/Fonts folders, puts in one renamed font, and adds a second definition whose file is missing. It then checks that only "Lorvu Testa" is registered, that the default is 14 point, and that the Arial alias comes out at 15 point when asked for 10 with scale 150.